Today every picture is squeezed to the tile's shape, so proportions get distorted. Users want to choose how a picture fills its tile, including showing it with its own proportions. Embedded colour profiles are ignored, so colours can come out wrong. Camera raw files cannot be shown at all; users want them shown through the preview the camera embeds. The header-only metadata read should also understand raw files, so that ordering by date covers them.

Right now load_tile takes a path, the picture width, the cell height and include_odd_proportions. It decodes the file by its content through the image library, honours the camera orientation, turns portraits a quarter counter-clockwise, skips proportions outside 1.3 to 1.6 unless told otherwise, and resizes to the tile. There is no way to say how the picture should fill the tile, and raw files fail because the library's loader cannot identify them. I'm extending the declaration with a TileFit parameter from run_settings.h and a raw_preview flag. Both have defaults (TileFit::stretch and false), so existing callers keep today's behaviour. The caller decides whether a file is raw: prepare_tile passes recipe.raw_previews together with is_raw_file(path), rather than load_tile guessing from the name itself.

I'm also updating the comments. A picture shown with its own proportions is never skipped for its shape. The embedded profile is applied so that the tile comes out sRGB. read_header_metadata reads a file named like a raw file as one, so date ordering still works before decoding. A test should pin several things: stretch still matches the old output; a fit that keeps proportions never returns a skipped result; a raw file with a JPEG preview, and one with a pixel preview, both decode with the recorded orientation; and read_header_metadata returns the metadata of a raw file.